In the item stock report, typing into the name and model filter boxes only filters the list. It never completes the text from the matching items, as the other lookup edits in the client do. Users have to type each name or model out in full. Both boxes should offer type-ahead completion from the listed items, and the item report's name box should do the same.

Today Edit1 and Edit2 are wired only through textChanged to BitBtn2Click, which re-runs the filter. Nothing reacts to individual keystrokes, so no completion happens. The shared TMB::EditComplete helper already does type-ahead given a line edit, the key, a field name and a dataset with a current row. It needs the released key, which textChanged cannot supply. So I install the form itself as an event filter on both edits. I override eventFilter and call EditComplete on KeyRelease, using "ItemName" for Edit1 and "Model" for Edit2, m_items as the source, and RecNo() - 1 as the row, which is probably a zero-based index. I guard on m_items->Active() so an unopened dataset is never touched. I always fall through to TReportForm::eventFilter so base handling is kept.

The header needs the eventFilter override declared. TItemRptForm1 gets the same treatment for its "Name" edit. Tests should check that typing a prefix completes to a matching name or model. They should also check that nothing breaks when m_items is inactive, and that the filter refresh from textChanged still runs after a completion.